The simple getters on a control (selection, checked, enabled, visible, position) each repeat the same lines: lock the global mutex, return one field. That repetition makes the file longer than it needs to be. It also invites a new getter that forgets the lock. I want these read-only accessors reduced to one line each. Their behaviour must not change: every read still happens under the same mutex, with the same return types and the same signatures for callers.

Right now `sel`, `checked`, `enabled`, `visible` and `position` are each a four-line function. Each takes a `std::lock_guard` on `g_mutex` and returns one member of `Control`. The writers already share a helper: `update` together with `assign` handles lock-and-change for `set_checked`, `enable` and `show`. The readers have no such helper, so the locking boilerplate is copied five times.

I'll add a small template next to `update`. It takes a `const Control*` and a pointer-to-member `T Control::*`, locks `g_mutex`, and returns `c->*field` by value. Each getter then becomes a one-line call to it. `T` is deduced from the member pointer, so `int` and `bool` come back exactly as before, and the copy is made while the lock is held. I considered a macro or a lambda per getter. A pointer-to-member template is typed, can't name a field that isn't there, and fits the existing `assign<T>` style. Getters that do more than read one field stay as they are, such as `control_by_handle` or anything that touches `text`. `set_position` still locks by hand because it isn't a plain assign. I'm leaving it alone.

Nothing outside this file needs to change, since the public signatures are the same. Existing tests that read selection, checked state and the rest through these getters should keep passing unchanged. The one thing worth pinning down is that each getter still returns the field it is named for. Mixing up member pointers, say `&Control::enabled` inside `visible`, would compile cleanly. A quick round-trip test through each setter and getter pair would catch that.